When a map's layout file fails to load, the game goes on with an empty screen. It only breaks later, through missing components or a path error, and never names the file at fault. The failure should be reported at load time with the map class, its key and the file.

Right now the VelmarisMap constructor builds a GenericScreen from mapClass->layoutFile with mapTheme() and never asks whether the load worked. It goes straight on to connect actionSignal and look up each hiddenComponents entry through getComponent. If the file is missing or broken, the first symptom appears somewhere downstream, and nothing in it points back to the layout. The HUD and click frenzy meter used to check hasLoadFailed and raise their own raiseDataError text. They are moving to the shared checkLayout helper with a LayoutSource key, so the map should use the same helper instead of growing another hand-written message.

I'll call checkLayout directly after building the screen, with the key "MAP", mapClass->name and "layoutfile", plus the file name, and add the LayoutSource.h include. The map layout is required, so the check is not made optional. That is unlike the journal's saved pages, which can drop a page whose file has gone. A test should load a map class pointing at a missing layout and expect a data error that names the class, the key and the file.